Looking up an item by IID in a folder can wrongly report "not found". This happens when one entry is removed and another added, so the folder's size stays the same. The lookup should find any entry actually present, and should still report removed IIDs as absent.

FindItem keeps a map from IID to position in the folder's items. It records the folder and the item count when it builds that map, and it probably rebuilds only when the folder or the count changes. A hit is already checked: the position must be in range and the entry there must carry the requested IID. If that check fails, the code clears m_itemIndexFolder and falls through to a linear scan. A miss in the map, however, returns nullptr at once. So when an erase and an add leave the size unchanged, a freshly added IID is never found.

I'll treat a miss the same way as a failed hit. The code answers from the scan and clears m_itemIndexFolder so the map is rebuilt on the next lookup. I prefer this to trusting size-based invalidation, because FolderItems can be changed directly, outside the store. The cost is that a lookup for an IID that really is absent scans the folder and then forces a rebuild on the next call. That seems acceptable for correctness.

The test should do four things. Fill a folder past the point where the map is used. Erase one entry and add another. Then check that the new IID is found with its caption, and that the erased IID comes back null. By then the map has been rebuilt without the erased IID, so this exercises the miss path rather than the failed-hit path.